The shared test helpers only build on POSIX systems, so the core and desktop tests cannot run on Windows, where the project is now meant to build too. The temporary folder, file times and the root check all go straight to POSIX calls. On Windows the helpers also mangle paths: the core passes every path as UTF-8 with "/" separators, but a plain narrow string is read in the ANSI code page there. Chinese file names would be garbled, and tree listings would come back with backslashes. The helpers should behave the same on both systems.

The header pulls in fcntl.h, sys/stat.h and unistd.h and uses them directly. TempDir builds a "zvktest-XXXXXX" template under temp_directory_path and hands it to mkdtemp, aborting if that fails. setfiletime fills two timespecs for utimensat. filetime reads st_mtime from stat. isroot asks geteuid. None of these exist on Windows, so the header is the first thing a Windows build trips over. Every test that includes it fails with it.

The quieter problem is paths. The helpers take std::string paths and pass them straight to std::filesystem, ofstream and ifstream. On POSIX those bytes are used as they are, so UTF-8 works by accident. On Windows a narrow string is converted from the ANSI code page. A UTF-8 path holding Chinese names therefore points at the wrong file. Going the other way, path.string() and relative(...).string() produce ANSI text with backslashes. The core, though, gives and expects UTF-8 with "/". So tree() and dir() would not match what the core writes, even when the files are right.

I want the header to be plain standard C++ and to move the system calls out. A companion testsys.h will provide maketempfolder, setfiletimes, filetimeof and runningasroot, with one branch for POSIX and one for Windows. The other test files can use the same split, for example for setting TZ. Each helper here then forwards to its counterpart and keeps its name and contract. Tests calling setfiletime, filetime or isroot stay untouched. I could put #ifdef _WIN32 blocks straight into this header instead, but that mixes windows.h into every test that includes it. Keeping the system code apart from the helpers seems cleaner.

For paths I add two small converters. fspath builds a path from the UTF-8 bytes through a u8string, so Windows reads them as UTF-8 and not ANSI. utf8path turns a path back into UTF-8 with "/" between names, using generic_u8string. Every filesystem entry point in the header goes through fspath: writefile's create_directories and ofstream, readfile, exists, and tree's iterator and relative. Every path that comes back to a test goes through utf8path: dir(), the relative keys in tree(), symlink targets and the path readfile gets. So on Windows a link target made with backslashes reads back with "/", and tree keys look the same on both systems.

Some details must carry over exactly. dir() still appends a trailing "/", and operator/ still joins with it. setfiletime's contract stays: the access time defaults to the write time, including its nanoseconds, but an access time given apart gets zero nanoseconds. The result is still false when the file is missing, and filetime still returns -1 for a missing file. The new temp-folder function must fail hard on error, as the abort does now, and must return UTF-8 so that fspath can read it. The read-only cleanup in ~TempDir uses path_ directly and needs no change.

For tests, one should write a file whose name and folder hold Chinese characters through writefile. It should then check that exists and readfile find it and that tree() lists it under the same UTF-8 name with "/" separators. Another check: dir() ends in "/" and holds no backslash. setfiletime followed by filetime should read back the exact second. The existing symlink and permission tests keep guarding the rest, with isroot still skipping where it should.